The reader benchmarks measure bags that lose attributes from the front, from the middle or from the end with a name lookup after each removal. They do not cover a reader that peels attributes off the back by position, or one that reads the attribute count after each removal. That access pattern is common when consuming a bag from its tail, and it is the one a count cache or an index-by-position path would speed up or slow down. Please add cases covering tail removals read by position, tail removals followed by a count, and removal of every second attribute from the end by position.

The file holds a table of reader cases, kCases, that pair a group and a name with a size and a benchmark function. For bag attributes it already has removals from the front and from the middle with lookups. It reaches them through RemoveWithLookups, which is templated on a RemovalOrder. Each run goes through Measure, which takes a byte estimate, a failure message and a lambda that returns false when the result is wrong. None of these cases reads an attribute by its index or reads GetAttributesCount while the bag shrinks. So a change to how the count or the nth lookup is kept would show up in no number.

I could add more values to RemovalOrder, but RemoveWithLookups is built around a lookup after each removal. The new patterns differ in what they read, not just where they remove. A separate small template, RemoveFromTheEnd, on an EndOrder enum with three values keeps each loop plain and leaves the existing cases as they are. It fills the bag with SetLong under names from NameOf(i), checks that the first name exists, and then does n / 2 steps. With kLastByNameThenCount it removes names[n - 1 - k] by key and requires the count to equal n - 1 - k. For the other two orders it fetches the name at a position with GetNthAttribute and removes the attribute by that name. GetNthAttribute is 1-based, so the call passes at + 1. The three public functions only pick the template argument, matching the style of the existing wrappers.

The index bounds need care. For every-second, the zero-based position is n - 1 - 2k. Before step k the bag holds n - k attributes, and the position must stay below that, which holds for every k. At the last step, k = n/2 - 1, the position is n + 1 - 2·(n/2), which is 1 or 2 and never negative. For odd n, n / 2 truncates, and the final check that the count equals n - n / 2 still holds. These indexes assume GetNthAttribute follows insertion order and that removing an attribute shifts the later ones down. That needs a check in the bag code; if it does not hold, the runs can still pass silently, because every position read stays within the count and the checks do not test which attribute is removed. A nullptr from GetNthAttribute also ends the run as a failure.

Besides the three table rows, each with size 5000 under "bag.attributes" with distinct case names, the file header comment that lists the removal patterns needs one more clause. ReaderBench.h is named there as the place that documents sizes, names and counters, so it probably needs a look too.

The correctness checks inside the lambda are what make the numbers trustworthy. They check the count after every removal in the by-name order, that a non-null attribute is returned for every positional read, and the final count of n - n / 2. A failing "wrong name or count" would show a stale count cache or an off-by-one in the positional path.